Some animated GIFs in the wild stop right after their last frame, with no closing byte. Browsers show them anyway, but our decoder rejects them. Such files should decode normally, giving every frame with its delay. A file that is cut off partway through a frame should still be refused as invalid.

Right now `walkFrames` loops on `DGifGetRecordType` until it meets `TERMINATE_RECORD_TYPE`, and `gif.check` throws on any non-OK status. So when the 0x3B trailer is missing, the read after the last frame fails and the whole picture is rejected, even though all its image data arrived. My plan is to give `GifFile` an `atEnd()` that compares the source position with the byte count. Then, at the top of the loop, `walkFrames` returns quietly once at least one frame has been read and nothing is left. A file with no frames at all should still go through the normal path and fail.

A looser approach would be to swallow any read error after the first frame. I don't want that, because a truncated frame would then pass without notice. The end-of-data check fires only at a record boundary, so a cut inside a frame still reaches libgif and throws. The test builds two solid 4×3 frames and drops the trailing 0x3B. It expects the outline to report two delays and the last composed map to be all G. It then removes three more bytes and expects `InvalidPicture`.